Today the readers of definition and parameter files open any path they are given. A FIFO blocks waiting for a writer, a device or folder misbehaves, and a huge file eats time and memory. The readers should refuse such inputs at once and report a wrong-kind file instead of "no file".

ParaIni_Rd builds the definition file path from kKindBase[kind] + n through comm::full_path. It opens that path with tavplat::fopen_text in "r" mode and returns TAV_E_NO_FILE for any failure. So an unopenable file, a FIFO that hangs, and an oversized file all look the same to the caller, or never return at all. The platform layer now takes a size cap and rejects files that are not regular in read modes. I open with kMaxDefinitionFileBytes, because this reader handles definition files, the same as Para_Rd and load_definition_file. When the open fails, I check refused_file(errno) and return TAV_E_FILE_NAME for a refusal. Anything else stays TAV_E_NO_FILE.

The errno test has to come right after fopen_text returns null, before any other call can overwrite it. This file probably needs <cerrno> included, as the sibling files do. Tests should check three things. A regular definition file still loads. A FIFO or directory at the path returns TAV_E_FILE_NAME without blocking. A file just over the cap gets the same code, and a missing file still returns TAV_E_NO_FILE.